In the envelope labelling form, refreshing after saving or deleting a harvest must keep both the lot grid and the main grid correct. This matters most when a delete leaves a label with no envelope, and when another station has written in the meantime. The form should still take the cheap incremental refresh when only its own writes happened.

Right now TFCruzaEti_Cad has its own Refresh_Grids, which requeries QGridLote and then calls TFScanCad::Refresh_Grid with no arguments. The tests call it directly after seeding envelopes. Because the name differs, the base class's refresh path never reaches the lot grid, and the form never reports how many rows its writes added or removed. So the incremental requery is guessing. I want the form to override Refresh_Grid(int Added, int Writes), forward both counts to the base, and keep requerying QGridLote first.

Each write site then reports itself through Wrote. Add_Cruza reports only when the insert succeeds. The deletion in Save_Colheita reports minus QGrid->RecordCount(), because the grid shows that label alone and empties once its envelope is gone. Add_Colheita_Del and the Cruza deletion report a plain write, while the update in Save_Colheita reports what QAtu->Execute() returns. RequeryAdded also needs the write count, plus a fallback to a full Requery when rows() + Rows would go below zero. In the tests, the two calls to Refresh_Grids become Refresh_Grid() with its default arguments. The tests should check that both grids still match after envelopes are seeded.